The by-name transaction flows do not validate their inputs in one consistent order. When a caller passes several bad arguments, the error code depends on which check happens to run first. Some of those checks may also run only after the reader is opened. The wanted behaviour is that, before any reader is opened, any missing argument is reported first. That covers the transaction fields, the reader name, the PIN when one is typed, and the message when a dialog is shown. Wrong lengths come next, and the PIN's length comes last. Rejected calls must send no card traffic, open no dialogs and leave no context open.

Today each core transaction, such as InquiryTransaction, validates its own arguments by calling CheckArgs with an inline brace list. CheckArgs does two passes. It returns kCardMissingArgument for the first absent value, and only then does it look at lengths and return kCardWrongLength. That ordering holds inside one core. The by-name wrapper, RunByNameTransaction, also has to require a reader name, a PIN under PinEntry::Password, and a message when withDialog is set. I need to check exactly where it does that today. Probably those checks run separately from the core's list, and possibly after the reader is opened. If so, a short cancel number combined with a missing message could report the wrong code, or could reach PC/SC before failing.

The fix I want is one combined presence pass across everything the by-name flow needs, then the length pass, then the PIN length. The wrapper therefore needs the same argument list the core would check. I will pull each core's list into a small builder: InquiryArgs, TransferArgs, PaymentArgs and DebitArgs, with ArgsOf choosing one by TransactionKind. The cores will call the same builders, so the two places cannot drift apart. The wrapper can then append its reader, PIN and message entries.

CheckArgs currently takes a std::initializer_list. That type cannot be returned from a builder without its backing array going out of scope, and it cannot be appended to. So I am switching it to a std::vector-based ArgList and dropping the initializer_list include. The cores' call sites then pass the builder results instead of brace lists.

There are a few edge cases. Transfer by name passes false for the long-import-account flag, so an over-long transfer-in account is a length error in this flow. PayTax and Withdraw share DebitArgs. Under PinEntry::Keypad no PIN is required, and with no dialog no message is required. A keypad tax call missing both should therefore still fail only on the short amount. The PIN's length has to come after every field length, so a 5-character password with everything else valid reports kCardWrongLength only once the fields pass. A missing reader must count as a missing argument even when a field is also too short.

The test should run a table of cases through RunByNameTransaction. Each case starts from a fully valid argument set and changes one to three fields. It should assert the exact return code. In every case it should also assert that CardBench recorded no APDUs, that the customer saw no dialog, and that fakepcsc reports zero open contexts. Those last checks pin down that all of the validation happens before the reader is touched.